The doctor's report and warnings assume an x86 time-stamp counter. On ARM or POWER it still prints "invariant TSC" and warns that "the time-stamp counter" is not invariant, which names the wrong hardware. When the kernel clocksource differs from the counter's, it always says the kernel found the counter unreliable, even when the boot command line chose the clocksource. That sends people digging through dmesg for a failure that never happened. The doctor should name the machine's actual counter, and it should say when the command line made the choice. It should also stop making Linux-specific affinity calls of its own.

Today main prints "invariant TSC" whatever the counter is, and check_counter hard-codes "the time-stamp counter is not invariant". The machine module already knows the counter's long name, and it can also give a short name ("TSC" on x86, otherwise e.g. "CNTVCT_EL0" or "time base"). I'll carry that short name in doctor_facts as `counter`. The printed line then becomes "invariant %s", and the warning is built with snprintf. Because the field may be null, the warning falls back to plain "counter", and the name is capped at 32 characters. check_counter already has its own problem buffer for this. In check_clock the buffer grows from 192 to 256, because the new message holds two clocksource names plus up to 96 characters of command-line words.

The clocksource warning has only one explanation today. The real cause is often that the kernel was booted with clocksource=... or tsc=unstable. I'll have the machine module return those words from /proc/cmdline into a 256-byte buffer in main, and keep them in doctor_facts as cmdline_clocksource, null when there are none. In check_clock, a mismatch with words present names them and suggests booting without them. Otherwise the old "found the counter unreliable" text and dmesg remedy stay. The words on their own never cause a warning: "tsc=reliable" with a matching clocksource has to stay silent. I thought about parsing the command line inside the doctor, but that would put a second file reader in main when every other fact already comes from the machine module, which reads under a settable root and only reads regular files.

For the same reason, the sched_getaffinity/CPU_COUNT block moves into machine_cpus_allowed, which returns 0 when unknown. That lets the file drop _GNU_SOURCE and sched.h. The "pinned to one CPU" line now depends on a positive count rather than on whether the call succeeded. math.h is probably unused here, but I should confirm before dropping it. I also want names instead of bare numbers: PAIRS becomes a const int, and the warnings array and the check in warn share MAX_WARNINGS so they can't drift apart. Both size static arrays, so I need to check that the file is compiled in a language where a const int is allowed there.

The doctor tests are already moving to a table of cases changed from a quiet machine, each expecting one warning with given text or none. The quiet machine needs counter = "TSC" and no command-line words. The tests should pin down that invariant = 0 reads "the TSC is not invariant". They should check that kvm-clock with "clocksource=kvm-clock tsc=unstable" gives the command-line message word for word, and that "tsc=reliable" alone gives no warning. The existing hpet and "arch_sys_counter" with no expected clocksource cases should keep their current results.